When the score-selection tool or one of the object-choosing tools is active and the user toggles edit-buttons mode on and then off, the pick tool comes back. Its dialog was already cancelled by that point, so a later click silently makes an object the score or chooses objects for nobody. Leaving the mode after such a pick should return to the pointer. Ordinary tools should still be restored as they are today.

Right now `setEditButtonsMode(true)` reads the current tool's name through `get_tool_name(get_current_tool(core, nullptr))`. It stores that name in `savedToolName`, falling back to "pointer_tool" when the name is null, and then selects the pointer. Leaving the mode reselects `savedToolName`. The trouble is that selecting the pointer cancels a pending score pick or object choice: the waiting dialog either comes back or forgets the choice. Restoring the saved tool afterwards starts a pick that has no consumer. I considered remembering the pick and reopening the dialog on exit, but that is more invasive and the cancellation has already happened. The simplest fix is to treat `isScoreTool() || isChooseTool()` as "nothing worth restoring" and save a null name, so the existing fallback to "pointer_tool" applies.

The test should loop over "select_score_tool", "choose_tool" and "movelock_choose_tool". For each one it enters and leaves the mode and expects the pointer both times, with neither the score check nor the choose check true. I'm assuming `isChooseTool()` covers the movelock variant; the test will confirm that. It should also check that a plain tool such as "segment_tool" still comes back, so the existing restore behaviour is pinned.